Reading and writing PNG pictures needs to be more robust. Today a PNG is read by handing the path straight to libpng, so any kind of file of any size is accepted. A PNG is also written straight over its destination, so a failed or interrupted write can leave a truncated or broken picture under the real name. Reads should accept only regular files of bounded size. Writes should leave either the finished picture or nothing at the destination.

At present read_png_file calls png_image_begin_read_from_file on the path, and libpng opens whatever is there. There is no check that it is a regular file and no limit on size. I am moving the reading into read_asset_file with kMaxPictureFileBytes, the same helper the build command now uses for descriptions, and then decoding from memory with png_image_begin_read_from_memory. The "not a readable PNG file" message stays the same. Errors about the file itself now come from the helper. The header comment has to state the new rule: only a regular file of at most kMaxPictureFileBytes is read.

For writing, png_image_write_to_file targets the final path directly. Atomic writing already exists for the build command, and it is becoming the platform's write_atomically. I am wrapping the libpng call in it so the PNG is written to the temporary file beside the target. If libpng fails, the callback sets the "cannot write PNG" error against the real path. If the failure comes from the atomic machinery itself, such as a refused target or a failed rename, that problem is reported instead, but only when it is non-empty. That way the libpng message is not overwritten by an empty string. Tests should cover three cases: a directory or oversized file given as input is rejected, a write over a non-regular target fails, and a failed write leaves no file under the destination name.